On a busy machine, a new spoken text (for example a payout announcement) has audible pauses in the middle of a sentence. Each short phrase gets its own synthesis, and the voice gets ahead of it. A sentence should play without gaps, even if it starts a little later. The aim is no gap over 150 ms under load.

Today `say` splits a text into phrases and queues one Phrase per part. Two makers synthesise them, and the front phrase plays as soon as it is made and the channel is free. Under load, starting a synthesiser for each short phrase takes longer than a phrase takes to play, so silence opens up mid-sentence. My plan has several parts. I make the first unmade phrase alone so it is heard soon. I group the rest into pieces of 2, 4 and 8 phrases. I run `kMakers` makers, so the pieces are made side by side. Phrases already kept from before stay as they are, marked `wasKept`. Then `secondReady` holds back a text's first phrase until the first later piece that had to be made is made. A short opening like "3番" would otherwise end before the next piece exists. A later start is better than a mid-sentence pause.

There are edge cases. A text that is one phrase, or whose later phrases are all kept, starts at once. A Lost second piece also counts as ready, so a failure never stalls the queue. The test should pin down this order. With "一" made fast, "二 三" slower and the rest slowest, the events must be: made 一, made 二 三, played 一, played 二 三. That shows the grouping and the held start, and it uses a played hook. I also want a benchmark that measures gaps under CPU load.